The circle measurement screen has several layout and labelling problems. Changing the language relabels the start/stop button as a generic "Start/Stop", even in the middle of a measurement, so it no longer says whether pressing it starts or stops. On wide windows the setup form stretches across the whole width and is hard to read. The data tab squeezes the result text into a narrow column beside the table. The trajectory charts also open on an arbitrary method instead of the raw centres. The button should always show its real action, the setup form should stay a readable width, results should sit above the table, and the charts should start on the raw centres.

Today `Translate()` relabels every button from one table, and `btnStartStop` sits in that table with the fixed text "Start/Stop". The view already has `ShowStartPicture(bool)`, which sets the button's text and accessible name to either "Start" or "Stop". Each retranslation overwrites that with the combined label, so after a language switch the button stops saying what it will do. That is worse during a measurement, when it should read "Stop". I'll take the button out of the generic table and, after the loop, call `FView->ShowStartPicture(FContext.Controller->MeasurementState() != _ms_measuring)`. That way the label is rebuilt in the new language from the real controller state. `ShowStartPicture` is private in the view today, so it has to become public. The constructor also calls `Translate()`, so I need to confirm that `FView` already exists at that point. Otherwise the first translation would dereference a null view.

On the setup page, the `QFormLayout` is added straight into the columns layout with stretch 1, so its editors grow without limit on a wide window. I could cap each line edit, but wrapping the form in its own `QWidget` with `setMaximumWidth(640)` is simpler. I'll add that widget top-aligned and put a trailing stretch after it, which keeps the whole block readable and pushes the leftover space to the right. The measurement-type radio group stays on the left, aligned to the top as before.

The data tab currently uses a horizontal layout: a left column holding `lblResult` (minimum width 260, font at 1.6×) and `lblMeasurementState`, with the result table on the right. The result text is now one line per tilt, each with its unit, and the averaging note can add a fourth line. That reads better as a band across the top than as a narrow column. I'll make the tab vertical. The result label goes on top with a minimum height of 60 instead of a minimum width, and its font drops to 1.4× so three or four full lines fit. The table goes beneath it with the larger stretch (5 against 2), and the state label sits at the bottom. That label is now turned red for warnings, so at the bottom it still stands out.

The trajectory method radio group has no explicit initial selection in the constructor. I'll set `rgMethodChoice1->SetItemIndex(3)` so the charts open on the raw centres. Before relying on index 3, I need to check the item order in the group. The comment at the call should say which method it is, so the magic number explains itself.

Tests should check the following. After `Translate()` with the controller in `_ms_measuring`, the start/stop button text and accessible name read "Stop"; otherwise they read "Start". Switching language does not lose that state. The method group starts on index 3. The data tab places the result label above the table and the state label below it. A screenshot check of the setup page would catch any form widening past the cap.